Several test files each carry their own copy of a small "find the backend with this name, or skip" helper, along with the skip boilerplate around it. The copies drift, and a new test has to copy one again. Picking a named backend and skipping when it is missing should be a single shared one-liner for every test.

In this test file a local `sqlite()` function loops over `testBackends()` and returns the entry whose name equals "sqlite", or `std::nullopt`. `fromStartUpToCsv` calls it and then runs `QSKIP(qPrintable(noBackendsMessage()))` when nothing comes back. The designer-model tests hold the same loop plus a `REQUIRE_SQLITE` macro. The CLI tests have a `backendNamed`, and the postgresql tests use an inline `std::find_if`. The plan is to put one `testBackend(name)` lookup next to `testBackends()` in the shared test support code. Beside it goes a `REQUIRE_BACKEND(name)` macro that declares `backend` as a `std::optional<Backend>` and skips when it is empty.

In this file, `sqlite()` goes away and the test starts with `REQUIRE_BACKEND("sqlite")`. I need to check that the rest of the body now reads through `backend` and that no other local name clashes with it. The macro has to be a macro, not a function, because `QSKIP` has to return from the test function itself. The skip message stays `noBackendsMessage()` as before. The useful check is that the test still skips when sqlite is not configured and still runs when it is.